The structs that dialogs fill in and hand to the creation functions for segments, circles, planes and points are named "...Spec", and the locals holding them are called "spec". Yet they carry one user's request from a dialog's OK click, not a specification. Rename them consistently so the code reads what they are.

Today SegmentDialog::OKBtnClick builds a SegmentSpec from the edit fields (mode, the two point names, bold, and line and size when the mode is not Points) and passes it to CreateSegment. The circle, plane and point dialogs do the same with CircleSpec, PlaneSpec and PointSpec. The creation code also refers to these values as spec, and the tests use the SegmentSpec and PointSpec types. I am renaming the type to SegmentRequest and the variables to request throughout. I am not adding an alias for the old name. That keeps a single name in use, and the compiler will point out any caller I miss.

The change is purely mechanical, so behaviour must not move. The same fields are filled under the same conditions, refusals carry the same messages and Field values, and Fail still maps a refused field to its edit. The header declaration, the CreateSegment definition, the other three dialogs and the test fixtures all need updating together. Renaming the struct in the header needs a build to confirm it, and any other users of the old names probably still need a look. No new test is needed: the existing segment tests, once switched to SegmentRequest and PointRequest, should pass unchanged.